The K.P. ayanamsa today is not computed for the moment of the chart. It is a birth-month value that steps by 50" a year and 50"/12 a month, whatever the day and time. So the chart input carries an extra birth year and month that CalcChartAt pins to Native's, even when another date is given. Raman and K.P. are also only offsets from a Lahiri formula. All three ayanamsas should follow the chart's own moment, as Swiss Ephemeris defines them.

Right now the header of ChartInput carries kpYear and kpMonth next to the moment itself. ChartInputOf fills them from the birth record, and the CalcChartAt comment says they stay Native's when a different date is passed. That happens because KPAyanamsa takes only a year and a month. Under Raman and K.P., every body is first cast in the Lahiri zodiac and then moved by LahiriToChosenShift. The result is that a chart cast at another date reads a K.P. value that belongs to a different time. It is also odd that the input describes two moments.

I'm rewriting the ayanamsa work in the Ayanamsa module. It gets one mean-ayanamsa polynomial per choice, fitted to Swiss Ephemeris, all in T. Bodies are then read as mean-equinox longitudes minus that value. Once that exists, the K.P. birth month has no use anywhere. So kpYear and kpMonth come off ChartInput, and the comments about the node and K.P. reading their own birth date go too. I considered keeping the fields "just in case" but rejected it: that would only invite the same mismatch again. The choice rule stays as the struct comment already says: 0 Lahiri, 1 K.P., 2 Raman, anything else Lahiri.

The ComputeChart comment now has to say that both passes come out in the chosen zodiac. It should also name what can be thrown, std::out_of_range and EphemerisFileError, since the table lookup can fail. Callers that set kpYear or kpMonth probably still need a look. A test should check two things. First, that CalcChartAt at a changed date gives the same K.P. chart as ChartOf with that date. Second, that the three ayanamsas keep their fixed offsets relative to each other.